In windowed mode, a mail check runs on the GUI thread and uses the window's own transport connection. While a check is in progress the main window stalls. Checks should run in the background on their own connection so the window stays responsive. Closing the window must still wait for a running check to finish cleanly.

Right now pencereliCalistir builds a Notifier from *dm, console, frmMain, *transport, clock and config.workDir. It hands frmMain a lambda that calls notifier.check.calistir() directly. So a check runs synchronously on whatever thread invokes it, which is the GUI thread, and it shares the same transport that TfrmMain uses. That is why the UI blocks. It is also why the two users of one connection can interfere. Wrapping the call in a thread while still sharing *transport and the window would only move the problem around. Instead I want an object that owns a separate thread and builds its own connection from dm->config() and config.mail. It reports through console and clock, not through frmMain.

The window gets a reference to it via a setter instead of a callback, so it can also ask whether a check is busy. Lifetime is the edge case. The worker is declared after frmMain in the same scope, so it is destroyed first. Its destructor has to join the thread and let a running check finish before the window goes away. The rules/Notifier.h include is no longer needed here. TfrmMain needs the new setter, and the build must include the new source. A test should pin down three things: a check does not run on the calling thread, it uses a connection separate from the window's transport, and destroying the worker mid-check blocks until the check ends.